Today the module keeps process-wide objects in plain static pointers that live until exit. These are the panic exception type and the interned key strings. Switch them to per-module state so each module instance owns its objects.

Separately, conversions fold every exception raised by the caller's objects into a "{type}: {message}" ValueError, and only MemoryError is singled out. A KeyboardInterrupt or SystemExit raised inside a user's `__len__` or iterator is turned into a ValueError instead of stopping the program. MemoryError and every exception that is not an Exception should reach the caller unchanged.

Right now `panic_exception_type` keeps the `pyo3_runtime.PanicException` type in a function-local static, created on first use and never released. The converter keeps the fixed keys in `g_fixed_keys` and its address-hashed lookup table as globals for the life of the process. Conversion failures carry a bool `out_of_memory`. When `pending_conversion_error` sees MemoryError it clears it and records that flag, and `CallError` has a `NoMemory` alternative that later calls `PyErr_NoMemory`. Every other pending exception, including BaseException-only ones like KeyboardInterrupt, gets flattened into a message. That is the bug: an interrupt during conversion becomes a ValueError.

I'll add a predicate, `pending_exception_passes`, that is true when the pending exception does not match Exception or does match MemoryError. When it holds, `ConversionError` keeps the fetched `RaisedException` itself, and the error path restores it. This replaces the bool and the `NoMemory` variant. Restoring the real object is better than re-synthesising a MemoryError, because it keeps the original traceback and instance. `CallError::raise` then only has `Lazy` and `RaisedException` to handle.

For state, `raise_panic` takes a `ModuleState*`. It makes the type on first use and stores it in `state->panic_type`. When there is no state, it makes a throwaway type just for that one raise. The conversions take the state too, and callers of `fixed_key_object` and `panic_exception_type` must switch over. The wrapper that calls `raise_panic` still needs a look for where it gets the state.

Tests should cover these cases. A `__len__` raising KeyboardInterrupt reaches the caller as KeyboardInterrupt. MemoryError passes as MemoryError. A plain RuntimeError still becomes a ValueError with "RuntimeError: ...". Repeated panics share one type.